Validating a batch of FA(3) invoices spends much of its time in the schema check. libxml2 looks up an enumerated value in document order, and the values most invoices carry sit deep inside two long enumerations. We want the fast well-formed-and-valid pass to find those common values quickly. The findings reported for a file that fails must stay exactly as they are today, including messages that list an enumeration's values in their published order. A batch of only valid invoices should not pay for anything extra.

Today runPipeline takes a single inputs.schema. When a worker has contexts, it keeps one SchemaValidator in contexts->validator and rebuilds it only when the schema differs. It uses that validator twice: once for the tree-less streaming read that settles most files, and again in ValidateParsed for any file that needs full findings. Both steps therefore run against the same compiled set, so any reordering done for speed would also change the order of values in error messages.

The inputs now carry a CompiledSchemas instead of one schema. Its Screen() is the set with the common values moved first. Because an enumeration is a set, it accepts exactly the same documents. Its Published() is compiled lazily on first call and falls back to the screen if that compilation fails. In runPipeline I want one small helper that keeps a per-schema validator slot and re-emplaces it when the schema pointer changes. That replaces the single slot with contexts->screen and contexts->published. The streaming read uses the screen validator. Only once a file reaches the full read do I call Published(), so a batch of valid files never triggers that compile. If published equals screen (the one-schema constructor, or the fallback), I keep reusing the screen validator rather than building a second one. ValidateParsed then gets the published schema. I also need to rewrite the comment on the fast path to say that the screen is used first and the published set is used for findings.

Other places still need a look: the worker context struct needs the two optional fields, and whatever fills inputs must build a CompiledSchemas. A null inputs.schemas must give null schemas, not a crash. Tests should check that CommonValuesFirst reorders only the named type and keeps annotations with their values. They should also check that a run of valid files leaves PublishedCompiled() false, and that an invalid file's messages match the published order.